When a file on an ntfs-3g mount has a named stream larger than 64 KiB, ntfs-3g reports its size as exactly 65536 and then refuses to give the content. Backups and stream listings therefore lose or truncate these streams. When the user is allowed to read the underlying NTFS volume, the stream should be taken whole from the volume itself, so large alternate data streams survive a backup.

Today the stream collection loop takes each extended attribute that stands for a named stream and asks for its size. A negative size is turned into 0, and the stream is still listed. Under ntfs-3g, every stream of 65536 bytes or more comes back as exactly 65536, and reading it then fails. The size therefore looks fine while the content is lost. The reliable place to get such a stream is the NTFS volume under the mount. The item already carries its `Driver`, `Path` and `Device`, so I can limit this path to `size == 65536` on items detected as `NtfsDriver::Ntfs3g`, and ask the volume reader in BackupSource for the stream by its bare name. The listed name has the form ":name:$DATA", so I strip the leading colon and the trailing ":$DATA" when the name is long enough and ends that way. Otherwise I pass it unchanged. If the volume read works, I emit a BACKUP_ALTERNATE_DATA stream with the true size and content and move on. If it fails, for example because the user cannot open the device, I fall through to the existing handling, so nothing gets worse.

I don't want to try the volume for every stream, because opening a raw device is costly and usually not allowed. 65536 exactly is the tell. A stream that really is 65536 bytes also takes the volume path, which is harmless. Tests should cover three cases on an ntfs-3g mount: a stream over 64 KiB comes back whole when the volume can be read, a readable volume but an unreadable stream falls back to the old path, and a smaller stream never touches the volume.